The spectrum curve can only be produced by drawing it straight onto a canvas. The widget image code wants to build the outline and fill paths first and then paint them later, or in its own way, much as it now defers the waveform. Geometry building needs to be usable on its own, without a canvas, with a clear signal when there is nothing to draw.

Today DrawSpectrumCurve takes a canvas and the two paths. It computes the bottom edge and the pixels-per-unit scale from in.height and in.spectrumBound, and it returns early if the bound is not positive or no point was added. Otherwise it ends the outline as an open figure, closes the fill back to the baseline, and then calls DrawPath with BrushId::Spectrum and FillPath with BrushId::SpectrumFill. Nothing in the geometry needs the canvas. The early returns are silent, so a caller that keeps the paths cannot tell whether they were filled.

I'll move the geometry into BuildSpectrumCurve(in, outline, fill), returning false in those two early cases and true once both figures are ended. DrawSpectrumCurve then becomes a wrapper that builds and draws, so existing callers behave the same. I'll declare the new function in the header next to the old one. I won't add a flag or callback to DrawSpectrumCurve, because a bool return keeps the build step free of any canvas. A test should check false for a zero or negative bound and for input where no point gets added. It should also check that a valid input draws and fills the same as before, with the outline drawn before the fill.